The site report from the command line ("report LON,LAT -o file.html") always describes the current grid's climate, even though an installed scenario can already be used with shift, compare and count. It should accept --scenario NAME. The page should then show that scenario's climate values and say plainly which scenario it is, and that it is a projection of one climate model, not a forecast. An unknown scenario name should fail with exit code 2 and list the installed ones, as the other commands already do.

Today the test file drives the scenario commands through `run`, and `count` with a scenario that is still being built already fails with 2 and lists what is installed. The report command reads only the grid. That means someone who wants to see a site under a projected climate has no way to get that page, and a page with scenario values but no label would read as the present climate. The report has to take the scenario option the other commands use, so the option help and the lookup error stay the same everywhere. It also has to put the scenario's identity into the HTML. The shift command's help already uses the wording "a scenario is the projection of one climate model, not a forecast", and I want the report to say the same thing.

The report's HTML also needs the section and heading structure of the fact sheet text. The fact sheet module probably gets a classifier for each line so that headings come out the same in the window and in HTML. I should check how the report writer uses it.

The test should cover three things. First, the page for Warmer contains the exact sentence naming GCM-1 ssp245 2041-2060 and calling it a projection of one climate model, not a forecast. Second, the MAT row of the scenario page differs from the grid page for the same point, 104.9,11.55, so the values really come from the scenario and not only the label. I read that row with a regex on "Temperature (MAT)</td><td>". Third, an unknown name such as GCM-9 returns 2, and stderr names Warmer. I'll read the pages with the shared file helper from the test common files.